A window needs to show bitmap 330 in its canvas, but the bitmap class can only load a PNG and recolour it in place. There is no way to start from an empty transparent picture of a given size, and no way to draw one picture onto another at a position. Without both, the window cannot build its picture.

Today a bitmap comes only from load_png, which returns an empty optional when the file is missing or not a readable PNG. The only change it supports is replace_colors, which judges each pixel by the colour it had before. The class wraps a cairo surface that surface() exposes. A window's Paint handler needs to draw bitmap 330 into its canvas. It needs a transparent base of a given size that does not depend on a file, and a way to draw a loaded picture onto it at an offset. I am adding a static blank(width, height) and a paint(picture, x, y) method to the class. Callers could reach through surface() and call cairo themselves, but keeping this inside bitmap avoids copying cairo calls into every caller.

On edge cases, blank treats any size below 1 as 1, so callers never get a zero-sized surface. paint places the picture's top left corner at (x, y) and has to handle offsets that push part of the picture outside the target, probably by clipping. A transparent source should leave the destination unchanged. Tests should check that blank returns the size asked for and that every pixel is transparent. They should check the clamp for zero and negative sizes. They should also check that pixels land at the right offset after paint, and that painting partly or fully off the edge neither fails nor writes outside the target.